The window tests confirm that the splash screen and the About box behave correctly, but they leave no picture of either window. Reviewers therefore cannot see what those two windows look like after a test run. The tests should leave an image of each window among the test artefacts.

The fixture MorvapcWindows derives from platform_test::WindowTest and seems to offer a Snapshot helper that writes a window's picture to a named file. The splash test goes through Start(start) for several start ticks and only checks TickCount / 1000 against start / 1000 + 4. It never saves an image. The About test looks up "AboutF" with FindForm inside the modal callback, reads its Caption, and closes it with mrOk. It also saves nothing.

For the About box, the natural place to save the image is right after the caption is read and before SetModalResult. That is the moment the form is known to exist and is still open. For the splash, taking the picture inside the timing loop would produce three near-identical images and would mix the artefact with the timing checks. I would rather build a standalone TSplashF in its own scope, save it as "splash.png", and let it be destroyed before the loop starts. This may need a check that constructing TSplashF by itself does not move the fake clock or affect what Start later does. If the About test opens the box more than once, "about.png" is overwritten each time, which is probably harmless. The existing assertions stay as they are.